The print tool only handles black and white. Every input image, whether a PPM, PGM, PBM or PNG, is reduced to black and white when it is loaded, so a page with colour cannot be sent to a printer that has a second ink. Users want to print in colour with `--color red` or `--color green`, optionally tuned with `--contrast`. For that, loaded images must keep their real colours. PNG transparency should look as it would on white paper. Each printed band must also carry the right part of the colour page.

Today a page image is a black-and-white grid. Its pixels are set with SetBlack. ParsePnm and LoadPageImages reduce whatever they read to that grid, and PlaceOnBand copies it onto 1-bit band surfaces. That is enough for the monochrome path. A colour print needs the actual red, green and blue of each pixel, because the driver decides later what goes to the second ink. The loaders therefore need a colour mode, selected by an extra argument, that keeps the channels instead of thresholding them away.

I will give PageImage a colour form that stores 8-bit channels per pixel. Its accessors Rgb and SetRgb take values packed as 0x00BBGGRR, with red in the low byte. A band surface's Pixel returns values in the same packing, which keeps comparisons direct. I could instead keep the monochrome grid and add a separate colour plane beside it, but one image type with a colour flag keeps the loaders and the placement code on a single path. The monochrome case can still test bits directly.

Each format has its own edge to handle. PNM samples must be scaled from their declared maximum, so in a plain PPM with maxval 15 a sample of 15 becomes 255, not 15. PGM grey is copied into all three channels, so 200 becomes 0xC8C8C8. PBM bits mean black when set, which makes the raw byte 0xA0 on a three-pixel row read as black, white, black. The padding bits after the row must be ignored. PNG alpha is composited over white, because that is what the paper is. An opaque red pixel stays 0x0000FF. Red at alpha 51 keeps full red, and green and blue become 255 × 204 / 255 = 204, which is 0xCCCCFF. I considered dropping alpha altogether, but then faint marks would print at full strength.

PlaceOnBand has to fill a 24-bit band from the colour page at the band's origin. Band pixels that fall outside the page must stay white rather than holding stale or wrapped data. One case is a 4-wide band at x = 4 on a 6-wide page: its last two columns lie beyond the page and must read white. The 1-bit path must keep working with its existing bit layout. On a 40-wide row, byte 4 covers columns 32 to 39, so a single black pixel at column 33 leaves that byte as 0xBF.

Around the loaders, the command line needs `--color` and `--contrast`. Any value of `--color` other than red or green is rejected with the message "--color must be red or green". Out-of-range `--contrast` values, such as 3.5 or 1.25, are also rejected. `--contrast` without `--color` is a usage error, and so is `--banded` together with `--color`, since banding is for monochrome. The exact allowed contrast values still need settling where the option is parsed.

The tests should pin each format's channel values, including maxval scaling, grey replication and PBM bit order. They should check PNG compositing against a file written through libpng, so the real reader is exercised. They should cover placement with an interior band, a band that runs past the page's right edge, and the 1-bit byte layout, so the colour work cannot disturb it.